The hotkey rows are English-only. The check box captions on the Options page ("Power off HotKey", "Open CDROM") and the names the desktop shows when it lists the program's keys come straight from a fixed table and ignore the user's language. Both should appear in the user's language, like the rest of the program that is being made translatable. An action's hotkey should be named the same way as that action's button, so the two stay consistent in every language.

Today hotkeyRowCaption hands back the table's raw const char* caption, and an empty string for a row outside 0..kHotkeyRows. The Hotkeys constructor loops over kHotkeyRowTable and passes each row's description to describeHotkey wrapped in QLatin1String, so nothing gets translated. I'll make hotkeyRowCaption return a QString translated under a "HotkeyRows" context, with an empty QString for out-of-range rows. I'll also add hotkeyRowDescription. For a row with an action it returns radioCaption of that action, which is now translated under "ActionButtons". That keeps the key's name tied to the action's button caption and avoids keeping a second copy of the same text. The CD door rows have no action, so they translate their own description. The constructor then has to loop by index so it can call the new helper, and the --now script name stays an untranslated QLatin1String.

The table strings still need to be marked for lupdate, probably with QT_TRANSLATE_NOOP under "HotkeyRows", as was done for the tips. That marking belongs in the table's definition, which I still need to look at. Callers of hotkeyRowCaption that expected a const char* need checking, since the return type changes. Tests should check three things. Out-of-range rows, negative or at kHotkeyRows, give an empty string from both functions. An action row's description equals its radioCaption. A CD row's description and caption match the table text when no translator is installed.